The file-copy calls behave differently on Linux than on Windows. When the target is the source itself, whether by the same path, another path or a link, Windows refuses the copy with a sharing violation. Here it goes ahead as a normal copy, so the two platforms disagree. The same gap shows up when a folder's files are copied into that same folder reached by a second path. The copy should fail on Linux the way it does on Windows, with a fitting error and the file left as it was. That way callers that depend on Windows behaviour see the same result.

Today CopyFileTo opens the source with OpenCopySource, which fills in its stat. It then hands the converted target path straight to CopyThroughReplacement in kReplaceWritableFile mode. Nothing compares the target with the source, so on Linux a copy of a file onto itself goes through as an ordinary copy. On Windows it would fail, because the target cannot be opened for writing while the copy holds the source open for reading. Comparing path strings would not catch this, since the two can differ through links, relative forms or case folding. The check has to compare what the paths resolve to: stat the target and compare st_dev and st_ino with the source's stat, which I already have. Windows refuses a read-only target before it reaches the sharing check, so in that case I set EACCES through IsReadOnly; otherwise EBUSY. The existing SavedErrno then keeps that errno across close(in). The header comment for CopyFileTo needs to name this failure too.

CopyFileInto has the same problem at folder level: if the source and target handles are one folder, every file would land on itself. OpenFolderState keeps the fd, the path, the entries and a position, but nothing that says which folder it is, so I'll record the device and inode once, with fstat in ListFolder. CopyFileInto can then refuse with EBUSY before it opens anything. If fstat fails, both fields stay zero. Two such handles would then compare equal and be refused, which is a rare and cautious result. I check the name first so that a bad name still fails as it does now.

Tests should cover a copy onto the same path, onto a hard link and onto a symlink, each failing with EBUSY. A read-only source copied onto itself should fail with EACCES. In every case the contents must be unchanged. CopyFileInto between two handles to one folder should also fail.